The connection history file is read straight through the settings class, which builds objects from @Variant(...) values while it reads. Unlike the configuration file check, which refuses such a file first, the history dialog reads whatever is there. A history file holding a value the settings class would turn into an object should offer no completions and create no object, exactly as the configuration check behaves. Tests for both readers should use the same counted streamed type.

Today the configuration file check refuses a settings text that holds a typed value, using a helper private to its namespace, before the settings class reads it. ConnectionHistory::fromText hands its text to ConfigurationText unchecked, so a hand-edited history can get objects made just by opening the dialog. I want the check public as ConfigurationFileCheck::typedValueProblem and called from fromText. If it reports a problem, the history gets an empty text and every entry comes back empty. Writing a second scan inside the history code would let the two drift apart.

Once the scan runs on texts that were not first passed through lineProblem, it must pass over lines the way the settings class does. A value line without "=" gives nothing, so it is skipped rather than read at equals + 1. A group line with no "]", or with a "]" only further on, takes its name from the rest of the line only. The test type StreamedThing, its counter and escapedStreamedThing move out of this test file into a shared header with a registerStreamedThing helper, and this test's initTestCase calls that helper. The history tests reset the counter, read files and pin down that the count stays at zero and that nothing is offered. The cases are an escaped streamed value, a list's second element, another group, a line after one without "=", a group without its bracket, and a plain @Size. Text that only looks typed, such as @@Size or "x @Size(1 2)", still matches the settings class.